The signature-search window's class is called TFoSegnat and its global instance FoSegnat. These are opaque Italian abbreviations that say nothing about what the window does. I want descriptive English names that match the rest of the renamed windows, so readers of the shell, the tests and the window list can see what it is.

Today the header declares the class TFoSegnat, deriving from RemedyDialog, and an extern global pointer FoSegnat. The shell pulls both names in through using-declarations, the tests instantiate TFoSegnat directly, and the all-windows list names it as "signature search". The same kind of rename is under way for the other windows, such as TFoTerapi and TFoPiante. So I'll rename this class SignatureSearchWindow and the pointer theSignatureSearchWindow. That follows the same "the"-prefixed pattern as theTherapyBrowser and theCompositionWindow, and keeps the pointer's name distinct from the type's name.

The rename must stay purely nominal. setObjectName("FoSegnat") and the window title stay as they are, because anything that finds the window by object name probably still depends on them. I'll update the header comment, the definition file's constructor and member definitions, the shell's using-declarations, the fixture in the signature test and the AllWindows entry together. Other code that mentions FoSegnat still needs a search. The existing signature tests and the all-windows layout test should keep passing unchanged, which shows the behaviour has not moved.